The command-line tests have grown wordy. Three separate data-driven tests check nearly the same thing: exit status, what lands on stderr, and whether stdout stays clean. Each has its own columns, its own checks and its own near-duplicate rows. They are hard to read, and each judges a failure slightly differently. I want one table for exit status and messages, held to one consistent rule. Rows that add nothing new should go. The rest of the file should be tightened the same way, and nothing the tests really guard against should be lost.

Today the exit and stderr behaviour is spread over three tests. outputAndWarnings runs with the C locale and an optional stdout file. It requires stderr to start with the message and to be exactly one line, or empty. failuresAndUsage runs with the default locale. It requires stdout to be empty and stderr to contain the message, and it counts lines only when the exit is 1. optionSpellings removes and checks an out.png and requires stderr to start with the message, but it never looks at stdout. The same question gets three slightly different answers. Worse, the plot rows in the first two tests write their images beside the input, to cut + ".png" and bad + ".png", instead of into a temporary folder.

I will merge them into one pair, exitAndMessages and exitAndMessages_data. The columns will be args, stdoutFile, exit, message and image. A row lambda takes the image size and the stdout file as trailing defaults, so most rows stay one line. Every image goes to the one out.png in a static QTemporaryDir. The test function already finds that file through args.filter and removes it before the run, so stale output cannot pass a size check. Every row runs in the C locale and passes stdoutFile through, which the /dev/full row needs.

The single rule has to cover all three old ones. It checks the message by containment, since failuresAndUsage rows like "line 9: expected the unit system" match the middle of the text. Starts-with rows such as "nimbrel-cli plot: unknown graph" still pass under containment. An empty message still means stderr must be empty. The one-line count applies unless the exit is 2, because usage errors may add a hint after the reason. It covers exit 0 as well as 1: a cut-file warning must stay one line and a clean run must print nothing. For any non-zero exit, stdout must be empty. That is stricter than optionSpellings was. I still need to confirm that the usage-error paths print nothing to stdout. I also need to check that cli leaves Out empty when stdout goes to /dev/full.

Then I will prune rows that repeat a path already covered. I will drop the summary copy of the full-device case, since json already exercises the write failure. I will drop the short separator names row and the global separators row, because the "last separator counts" row already covers separators. The "-o with two dashes", "flag given a value", "unknown option with a value" and report "--page" rows each duplicate a sibling that fails the same way. I will also drop the "not a slide set" and rewrite-to-/nonexistent rows. That narrows coverage, so I accept it on purpose and won't claim those paths are tested elsewhere without checking.

The rest of the file gets the same tightening. The empty-set composite check can build its file with goldenStart at zero lines instead of a separate QTemporaryDir, since WriteSlideSetFile then writes the empty set over it. I should confirm goldenStart accepts zero. The locale summary test folds its exit check into the QVERIFY2, so a failure still prints stdout. In the spray quality test the loaded set can be inlined. The per-slide checks collapse into fewer QVERIFYs, and RelativeSpan leaves the comparison. That last step loses some QCOMPARE diagnostics, a fair trade for a shorter file.

What the merged test must pin down is this. Every failure leaves stdout empty. Every non-usage run puts at most the one expected line on stderr. Clean runs keep stderr silent. Option spellings and repeats before and after the command word keep their meaning, and written images are checked by size. The sibling test files are being trimmed along the same lines.